The login dialog's class carries two public accessors that exist only so tests can look inside it: one reports whether this is a first run, the other hands out the painted information panel. Production code has no use for them, and they tie the tests to private members. I want them gone from the dialog's interface. The login tests should instead check first-run state from what is actually stored about the administrator, and check the panel through the label that displays it. Coverage must stay the same: first-run detection, line counts per language, and the panel's colours.

Today TLoginForm exposes FirstRun(), which returns the cached m_firstRun, and InfoPanel(), which returns m_panel. The dialog tests in this file and the startup tests call them to assert first-run status and to count the painted lines. Nothing in the application seems to need them; they are a window into private state for the tests. The same cleanup is happening elsewhere, for example the list forms' accessRefused checks are being replaced by checks on the messages the fake UI records. So I am dropping both accessors from the header and rewriting every caller.

For the panel the answer is already public: img_info is the QLabel the dialog draws into, so paintedLines(d.img_info->pixmap()) and img_info->pixmap().toImage() test what the user actually sees, not a copy kept on the side. The existing pixel checks at (1, 1) and (359, 37), and the 360×38 geometry, still apply to that pixmap. For first run I compare ReadAdminLogin() against AdminLogin::Empty, which is probably the same stored-state check the dialog relies on to decide. I use EXPECT_NE for the "no first run" cases, so either non-empty outcome counts.

One difference needs care. m_firstRun was fixed when the dialog was built, but reading the database is live. Every first-run check has to run before the administrator is saved. In FirstRunStoresTheAdministratorOnce the ASSERT comes before the scripted OK press. In the startup test it runs inside the scriptLogin callback, while the form is shown and before the credentials are submitted. In EnglishKeepsTheButtonCaptions it runs after a Cancel, which should not have written anything. I keep a short message on each assertion ("a first run", "no first run") so a failure still says what was meant.

The tests should keep pinning down the same things as before. A Russian first run paints two lines and then one. An ordinary English start paints one and one. With no language marked, nothing is painted. The startup flows must still see first run on the shipped database and not on an upgraded one. Every caller of the two accessors has to change at the same time as the header, or the build breaks.